When the import command gets SIGTERM while a server request is hung, it does not stop. It waits for the request's time-out (about a minute), then exits with status 1. It should stop within a few seconds and exit with the usual 128+SIGTERM status. It should still report what it finished before the signal, such as "MultiPlayer: 0 new record(s)."

Today a SIGTERM only takes effect once the in-flight request returns. When the leaderboards endpoint never answers, that means waiting for the request's time-out, about a minute. The command then reports a failure with status 1 instead of ending as a terminated process. That is bad for service managers and scripts that send SIGTERM and expect a prompt stop. The fix is for the termination request to abort the pending network call at once, not just set a flag that is checked between steps. The process then exits with 128 + SIGTERM, the way a signal-killed process is conventionally reported. Output already printed, such as the MultiPlayer summary line, has to stay intact. Output from the aborted leaderboards step should not appear.

The test runs the simulator with the leaderboards=hang fault and starts the probe on leaderboards. It waits a second with QTest::qWait so the request is certainly in flight, then sends SIGTERM with kill. It pins three things: elapsed time under 5 seconds, exit status 128 + SIGTERM, and stdout exactly the single MultiPlayer line. That needs QElapsedTimer and QTest in the includes.